The registry wrapper can only open keys for full access, so reading a key the program never writes (for example, a system-owned lookup key) asks for write rights it does not need and can fail where a read-only open would succeed. We need a way to open an existing key for reading only, with the same path rules as OpenKey.

Today TRegistry::OpenKey builds the path inline. A leading backslash means the rest is taken from the root. Otherwise, with a key open and a non-empty currentPath_, the name goes below that path, and failing both it goes below the root. It then calls Sys().RegOpenKey, which opens keys for full access. On success it closes the old key and records the new handle and path. The port has no read-only open at all, so I am adding RegOpenKeyReadOnly to SystemPort and to Win32System, which uses KEY_READ and never creates the key.

I don't want to copy the path and swap logic into a second method. I am moving path resolution into PathOf and the close-then-store step into Opened, and both OpenKey and OpenKeyReadOnly will call them. The invariant that matters is unchanged: a failed open returns false and leaves the current key and path alone. Any other SystemPort implementations, test fakes probably among them, now need the new override.

Tests should pin down relative, absolute and empty-key resolution in the read-only path, matching OpenKey. They should show that a missing key returns false without touching the open key. They should also check that the read-only open never creates a key.